The test helpers that locate the built app and the built image tool both read /proc/self/exe in two separate private copies. They differ only in the folder name at the end. One shared way to find any program of the build is wanted, so future tests do not copy it again.

Right now AppTest::SetUp calls a file-local program_path(), and CliTest::SetUp calls its own tool_path(). Each reads /proc/self/exe and strips two path components: the executable name and the tests folder. Then it appends "/app/lumora" or "/tools/lumora-img". The logic is duplicated word for word, including the 4096-byte buffer and the empty-string return when readlink fails. I turn tool_path into a public built_program that takes the path below the build folder, declare it in the shared test header, and have both SetUp methods call it. I drop the anonymous namespaces around the old helpers.

Behaviour should not change. The failure case still yields an empty string. Then access() fails, and the test skips with its existing "is not built at" message. The comment in the helper needs updating to mention both programs. The check that matters is that the app tests still find build/app/lumora rather than skipping. Any other copies of this lookup in other tests need a look.